Two things in the evaluator's command line are wrong. With `--explain`, the decimal expansions beside the hex values disagree with those hex values. The `sqrt` step of `sqrt 29419` itself comes out a little wrong. The nearest-double line is cut short with "..." instead of being exact. Separately, pairing `--help` or `--version` with another flag blames the other flag rather than the one that must stand alone. The explanation must show exact, consistent digits, and the usage errors must name the right option.

For `--explain sqrt 29419`, the double line shows 406570A1341DCB32 as 1.7151967817133977546…e+02. The nearest-double line shows 406570A1341DCB31 as 1.71519678171339747045...e+02. The two values are one ulp apart as they should be, but both are offset from what those bit patterns really hold, so the decimal rendering of doubles is off. The extended `sqrt` result 4006AB8509A0EE597C00 also looks wrong in its low bits. When it is recomputed as 4006AB8509A0EE598C00 ≈ 1.71519678171339862160e+02, it sits almost exactly on the midpoint between CB31 (…847949…) and CB32 (…876371…). That is the double-rounding case the "not nearest" line exists to report. So I have to fix both the extended square root and the decimal expansion. The "18 digits" line, 1.71519678171339876e+02, follows from the fixed double. I want the nearest double printed as its full exact expansion, without truncation, so the test pins every digit.

For the usage errors, the check that one argument stands alone probably fires on the first flag it sees. That makes `--explain --help` report "--explain takes no other argument". I'll make the message name the lone option, `--help` or `--version`, since that is what the user must drop the others for.

The escape-character reading case currently uses `ln`, which adds a "computed by" line that has nothing to do with how reading stops at byte 5. I'll switch it to `square (0)` so it checks only the reading steps and the exit status of 1. The tests should pin the exact hex and decimal strings and both corrected messages.